On Windows builds that have MinHook, nothing tests the MinHook hook engine. Only the built-in engine is tested, and that engine rewrites method-table entries. MinHook patches the methods' code and hands back trampolines that it frees when it is uninitialised. The editor's shutdown currently uninitialises the engine before it waits for threads to leave their detours, so a render thread still inside a detour can call through a trampoline that is already freed. I want MinHook's behaviour pinned down by a test, and I want the hooks removed only once no thread is inside a detour.

The hook-engine tests build a `FakeMethodTable` on a page they make read-only. Its first two slots always point at `OriginalA` and `OriginalB`, and its third is null. The built-in engine tests use it to check that entries are replaced only while hooks are enabled and that the page's protection is kept. On Windows the only other test is for the presentation probe's window class. MinHook is only named in the engine header, and its contract differs from the built-in engine's. The entry only locates the code. The code itself is rewritten, and `*original` is a trampoline owned by MinHook.

That ownership is what breaks the shutdown. `ShutdownEditor` currently calls `disableAll` and `uninitialize` back to back, and only afterwards restores the window procedure and waits for detours to drain. With MinHook, a thread still inside a detour that calls the game's method goes through a trampoline that `uninitialize` may already have freed. So the shutdown has to change: disable first so no new call enters a detour, restore the window procedure, wait, and uninitialise only when the drain succeeded. If a thread stays inside, the engine is left alone, in the same spirit as the overlay objects being leaked. The header comments on `uninitialize` and on the shutdown order, and the shutdown tests' expected call order, need to follow. One of those tests should use a fake engine that records how many threads are in detours when it is disabled and when it is uninitialised.

For the MinHook test itself, I reuse `FakeMethodTable` rather than writing a second fixture. It gets an explicit constructor whose method arguments default to the current originals, so existing tests are unaffected. MinHook needs real function bodies to patch, since it moves the first five bytes into its trampoline. `OriginalA` and `OriginalB` may be too small, so I add `CountedA` and `CountedB`. Each bumps a volatile counter before returning, which gives them enough code. They are marked noipa so that calls reach that exact code rather than a specialised copy. A small `CodeIs` helper compares the first eight bytes, which lets the test check that the code is untouched, patched, and then restored byte for byte.

When `MinHookEngine()` returns null the test skips, so builds with only the built-in engine still pass. The sequence it checks is as follows. `createHook` fails before `initialize`. After initialising, hooks are created and the original that comes back is not the method's own address. Nothing changes before `enableAll`. Once enabled, both the table calls and direct calls to `CountedA` reach the detours, while the trampolines still run the game's code. The table entry and the page protection are left as they were. `disableAll` restores the bytes. `uninitialize` after a re-enable also restores them, and a later create or disable then fails.

The refusals matter as edge cases. The test covers an empty slot (the null third entry), an unmapped entry address, a null detour, the same method hooked twice, and a null out-pointer for the original. In each case `refused` must stay null.

I keep the expectations tied to the existing `DetourA` and `DetourB`, which return 101 and 600 for these inputs. The expectation that un-hooked calls return 2 and 6 follows from `CountedA` returning x+1 and `CountedB` returning x*2. The file now needs `<cstring>` for the byte comparisons.